When the frame rate is capped, each frame's wait is measured from the moment the previous wait actually ended. Every late wake-up therefore stretches that frame, and the lateness builds up. Capped frames come out slightly longer than the minimum, and the rate drifts below the target. Consecutive capped frames should stay on schedule, and lateness should not accumulate.

Today waitForElapsed computes its deadline as lastElapsed_ plus the requested minimum. It sleeps until shortly before that deadline and then spins. lastElapsed_ is the moment elapsedTime or timeValues was last read, which is after the wait finished. Any oversleep or spin overshoot therefore pushes the next frame's starting point back, so the deadline is absolute only within one frame. I want the next deadline anchored one frame after the previous deadline, but only when the previous frame also waited and nothing else has read the timer in between. To detect that, I record previousMark_ (lastElapsed_ before each move) in elapsedTime and timeValues. I also record waitEnd_ (where a wait left lastElapsed_) and lastDeadline_. When previousMark_ equals waitEnd_, I subtract the overshoot from the deadline. The sentinel start values -1 and -2 keep that comparison false at first.

The subtraction is capped at kMaxCatchUp so that a long stall does not cause a burst of short frames. A frame that takes back lateness can measure a little under the minimum. The caller in frameStep should therefore clamp elapsedF up to MinimumFrameTime. Tests should check that waits over many frames average to the minimum, that the catch-up is capped, and that nothing is taken back after a frame that did not wait.